The keystroke benchmark only measures the script pane on the main window. The editor window has its own box that also writes the preview file on every edit, and it is not measured at all, so we cannot tell whether typing there keeps up with a bare write of the same bytes on long scripts. I want the same benchmark to be able to measure the editor window's box, chosen by a leading "editor" argument, with ROUNDS and PAUSE_MS working as before either way. The output should say which box was measured.

Right now the benchmark starts offscreen and builds a MainWindow with a temporary program folder. It finds the pane named "超级编辑框1" and fills it with scripts of 100 KiB and 1 MiB. It then presses A and Backspace in rounds and times each keypress. After each key it times a bare write of the pane's text, encoded with toCodePage, to a file next to 预览用.AVS. The first argument is ROUNDS, with a floor of 5 and a default of 301. The second is PAUSE_MS, with a floor of 0 and a default of 10. Nothing here ever touches EditorWindow, even though its boxChanged writes the preview on every edit.

To measure the editor, I accept "editor" as an optional first argument and shift where ROUNDS and PAUSE_MS are read by one. With no "editor", the indices stay at 1 and 2, so every existing invocation behaves exactly as it does today. In editor mode I build an EditorWindow over window.services(), with an empty starting text and the main window as parent, and look up its box by the name "编辑框1". The measuring loop then runs against that box. Renaming the loop's variable from pane to box keeps it honest, since it is now either widget.

I show the editor rather than exec it. EditorWindow calls setModal(true), but exec would block the benchmark's own loop until the dialog closed; show leaves the loop free to drive keys into it. I hold the editor in a unique_ptr declared after the main window, so it is destroyed first. Passing an empty QString as a temporary works because the editor now takes its starting text by value and hands it back through text(), instead of binding a reference.

The editor constructor calls services.drawTune() and, when that returns 1, calls tunes->play. The benchmark's Services set neither. That would probably mean calling an empty std::function, or a null player, and a tune would be noise in a timing run anyway. So I set drawTune to return 0 and supply a small TunePlayer whose play, stop and isPlaying do nothing. With that, the editor never plays, and nothing else in the run is disturbed. This is worth checking against the TunePlayer interface for any further pure virtuals. It also needs cstring for strcmp and memory for make_shared and make_unique.

The header line now names what is measured, "editor window" or "script pane", above the column titles. That way saved outputs of the two modes cannot be confused. Everything else in the output format stays the same.

To check the work, I run it both ways. Without arguments, or with numbers only, it should behave as before and say "script pane". With "editor", it should open no visible window, play nothing, and report keystroke and bare write figures for both sizes. The point to pin down is that the editor's keystroke time, now that boxChanged writes the box's bytes rather than re-reading its whole text, stays close to the bare write at 1 MiB as well as at 100 KiB. The check should also confirm that ROUNDS and PAUSE_MS given after "editor" actually take effect.